When live reception forwards beacons to a telemetry server, the window's status line shows only the forwarded and waiting counts. If the server is down or returns errors, the operator sees beacons piling up as "waiting" with no reason given. Refused beacons are not explained either. The status line should say which server is in trouble and when it will be retried, or how many beacons it refused. A tooltip should give the reason. The problem should drop out of the line once the server recovers. The server URL's user name, password and query token must never appear in the status line or the tooltip.

Today the forwarder keeps per-target state: an unreachable flag, a refused count, and the attempt number that drives the retry delay. It reports trouble only through its message signal, which emits full lines like "URL unreachable: reason; M waiting; retrying in N s" for the log. The live window's status line takes just the counts, so it ends in "forwarded 0, waiting 2" whether the server is healthy or returning 500s. The information exists but never reaches the place the operator is looking.

I want the forwarder to answer "what is wrong right now" as a single query, rather than have the window parse message lines. For each unreachable target it should give "URL unreachable, retrying in N s". For each target with refusals it should give "URL: N refused". Parts are joined by "; ", and the result is empty when everything is fine. An optional out-parameter carries the detailed reasons, one line per problem, for the tooltip. To support this, the target records the retry reason and delay whenever it retries. It also records the last refusal text, which includes the beacon's receive time. Both the summary and the details use a shorter name for the URL: the display string with user info, query and fragment removed. The full name stays in the log messages. The status line is visible to anyone standing by the receiver, and a token in the query is as sensitive as a password.

The window refreshes on countsChanged, so retry must emit countsChanged too; otherwise the "unreachable" text would lag until the next count change. Recovery is the edge case. Once a delivery succeeds and the unreachable flag clears, the problem text must vanish, and I should check that the code path clearing the flag also leads to a countsChanged. Refusals deliberately stay counted after recovery, because an operator should see that beacons were dropped. The window then appends the problems in parentheses after the counts, and sets the status field's tooltip from the details.

Moving the SidsServer test helper out of the command-line tests into a shared support header lets the window tests drive a realistic server. The existing forwarding test points at an unreachable URL, so its expectation changes. It now checks that the status contains the counts followed by "(url unreachable, retrying in ", instead of ending at the counts.

The new test has the server answer 500 twice, then 201, then 400, then 201. The URL carries a user, a password and a query token. The test should pin down several things. First, the status ends in "(shown unreachable, retrying in 2 s)", with the tooltip naming HTTP 500 Internal Server Error. Second, after four requests the status ends "forwarded 1, waiting 0 (shown: 1 refused)", with a tooltip that starts with "shown refused the beacon received " and ends in "HTTP 400 Bad Request". Third, at the end neither the status nor the tooltip contains the user, the password or the token.